Each benchmark program carries its own copy of small statistics and timing helpers such as a median, and the copies have already drifted apart. I want one shared definition that every benchmark uses, so that the results agree and a fix only has to land once.

Right now this sidebar benchmark defines its own median in its anonymous namespace. It sorts a copy of the values and returns the element at size/2, with no guard against an empty vector. The startup benchmark has the same unguarded copy. The two editor-style benchmarks each define milliseconds, a median that returns 0 when empty, and maximum. So the same name behaves differently from file to file. I'm moving these into a shared "stalls.h" header under the mako::bench namespace. Each benchmark includes it and adds using namespace mako::bench, which lets the call sites keep their unqualified names without touching every caller.

I'll drop the local median here rather than keep it. If both a file-local and a namespace version were visible, calls would become ambiguous. The shared median should probably keep the empty-input guard that returns 0, since the startup and sidebar callers then inherit it for free. While editing, I'm also putting the filedialogs include back in alphabetical order. A quick check should confirm that an odd-length median is unchanged and that an empty input is handled.